Bilinear texture sampling in the software renderer costs too much per pixel. Each group of pixels reads all four corner texels separately, even though the left and right texels of a row almost always sit next to each other in memory. Sampling should be noticeably cheaper in this common case. The filtered colours must stay exactly the same, including at wrap seams and for odd texture widths.

In this eight-lane AVX2 file, Gather reads one word per lane with _mm256_i32gather_epi32. The shared sampler's bilinear path calls it four times per group. The sampler is being changed to check whether x1 == x0 + 1 holds in every lane, and in that case to read each row's left and right texels together. So every width must now supply a routine that reads a lane's texel and the one after it. Hardware gathers are slow, so two of them per row is the cost I want to cut. A 64-bit gather would still need two instructions. Instead I copy eight bytes per lane into a u64 array with memcpy, which avoids alignment and aliasing trouble. I then load them as two 256-bit vectors, lanes 0–3 and lanes 4–7.

A _mm256_shuffle_ps with 0x88 picks the even words, the lefts, and 0xDD picks the odd words, the rights. Because that shuffle works within each 128-bit half, a _mm256_permute4x64_epi64 with 0xD8 then puts the 64-bit quarters back into lane order. The read of index + 1 is only valid when the caller has confirmed adjacency. A test should check that both outputs match two Gather calls lane for lane, and that the permute leaves no lane out of order.